Several benchmark programs each carry their own identical copy of a connect-UI stub that declines secret prompts and accepts any new host key. These copies can drift apart. The benchmarks should share one definition, so that a change to the interface is made in a single place.

Right now this benchmark defines TTrustingUi inside its anonymous namespace as a subclass of IKvConnectUi. AskSecret returns false, ConfirmNewHostKey returns true, and ReportChangedHostKey does nothing. The same class is copied verbatim into the Qt shell-panel bench and into the SFTP throughput bench. So a change to IKvConnectUi, such as a new pure virtual or an altered signature, breaks three files in the same way. I want one header-only definition in a small bench namespace that each benchmark includes. Each file then pulls the name in with a using-declaration, so existing uses of TTrustingUi stay untouched.

I'll keep the behaviour exactly as it is, because the benchmarks depend on non-interactive connects. The shared header probably needs to include the IKvConnectUi declaration itself, and the benchmark build targets need it on their include path. That still needs a look in the build files. No test is needed beyond checking that every benchmark compiles and still connects without prompting.